The importer's column handling is fragile. Roles are plain integers that index bare arrays, so any int can pass for a role. One index slot holds a real column, -1 for none, and -2 for "the name fits two columns", and that -2 can leak into code that reads units from the column. The layout helpers return 1/0/-1 or -1/-2 codes whose meaning differs from one function to the next. I want roles that the compiler checks and ambiguity recorded on its own, not in the index. Every message and every detected layout must stay the same as today.

Today `choose_columns` writes straight into `columns.index[role]`. The value comes from `column_named` or `usual_column`, and either can return `kAmbiguous` (-2) when the best matching name appears twice. `check_columns` then compares the index against `kAmbiguous`. In the meantime `column_unit(heading, columns.index[kX])` may already have been called with -2, and `names_placements` treats -2 as "found" only because it tests for -1. The sentinel shares a slot with real positions, and each reader has to know that. With the shared header moving to `enum class Role` and `PerRole<T>`, and `ColumnChoice` also gaining a `named` count per role, I can keep the index a real position and record how many columns the chosen name matched.

So `columns_named` returns every matching column, and `usual_columns` returns the matches for the best usual name that has any. `choose_columns` builds one vector per role: the numbered column, the option's name, or the usual names. For the code role it falls back to "description" when the vector is empty, the heading is a comment, and no code option is given. It then stores the first match as the index and the size of the vector as `named`. Only one match counts as found, which matches the old rule that -2 did not count. `check_columns` tests `named[role] > 1` and keeps the existing "two columns could be the … column" message. A role given by number always has a count of 1, as before. The ambiguous case no longer feeds -2 to `column_unit`; it gets a real column. That is harmless, because `check_columns` rejects the layout anyway.

The status codes need the same cleanup. `headerless_layout` returns -1 when the options name a column or leave code, X, Y or angle unnumbered, and -2 when no separator gives enough fields, so its caller has to patch in the "no heading found" message for -1. I will move the precondition into a separate predicate, `numbers_columns`, and let `headerless_layout` return only 0 or -1 with its own problem set. `name_first_layout` returns 1/0/-1. It will return 0 or -1 and report success through `layout.code_last`. That field is reset by `layout = ExportLayout()` at the top, so it stays false unless data rows were seen. `preamble_line` has three outcomes. I will split it into `is_preamble`, which is pure, and `read_uunits`, which only fails on an unknown unit. Bracket lines and declarations other than UUNITS still pass, and a non-preamble row still ends the attempt.

Three loops slice lines by hand with `find('\n')`, and the heading loop also works out `data_start`. A `next_line` helper that advances `pos` past the newline takes over all of them. `data_start` becomes `min(pos, text.size())`, which equals the old `end < size ? end + 1 : end`.

Other things follow from the header change. Loops use `kAllRoles`. Role comparisons become `Role::kCode` and so on. Iteration over all options uses `.of`. The `kRoleWords` and `kUsualNames` tables become `PerRole`. `name_first_row` passes `DecimalMark::kPoint` where it passed `false`. One thing still needs a look: the old `index < 0` test and the new `number == 0` test agree only if `set_column` never stores a negative number. It probably rejects signs below one, but I should confirm that.

Tests should cover the following. Two columns matching the best usual name must produce the "two columns" problem. A unique name must produce no problem, and so must a usual name that comes second in the list while a better one is absent. A gEDA comment heading must still use Description for the code. A name-first file with a `UUNITS = MILS` preamble must be read, and an unknown UUNITS must report its line. Column numbers with a named option must give the "no heading found" message. Too few fields must give the `--code N` message. A file without a final newline must get the right `data_start`.